Short methods exposed through the fastcall path cost too much per call. For a method that does little work, the binding overhead dominates: argument binding, copying arguments into the call object, converting a plain float through an out-of-line helper, and borrow bookkeeping all add up. We want the common call, positional arguments only and of the right number with exact floats, to run as cheaply as possible. Behaviour and error messages must stay the same.

Today fastcall_method hands the signature, interned names and the raw vectorcall arguments to MethodCall<Borrow>::begin, which binds them and stores them in the call object. convert_and_run then reads each one back through call.argument(I). Each converted float comes back from an out-of-line to_double as a std::optional<double> through memory. For a method whose own work is tiny, these copies and reloads cost a stall on every call.

I plan to bind into a local BoundArguments array in fastcall_method and pass that array to convert_and_run. MethodCall<Borrow>::begin then takes only self. bind_arguments becomes an inline fast path for the case with no kwnames and a nargs between signature.required and signature.count. It fills the array with the arguments in place and nullptr for the rest. Every other case goes to bind_arguments_in_full, which keeps the old binding logic and its TypeErrors. In kind::Float::convert I add an inline PyFloat_CheckExact check that returns PyFloat_AS_DOUBLE before falling back to to_double. Subclasses of float and ints still take the general route. Separately, without a free-threaded build, BorrowCounter uses plain relaxed loads and stores, since the GIL already orders access.

Binding now happens before begin. So a bad argument list raises a TypeError before the borrow is attempted, and I should check that this ordering is fine. Every other caller of MethodCall<Borrow>::begin, and of call.argument, needs updating. Tests should cover these cases: exact positional calls, calls that omit optional parameters (bound as nullptr so defaults apply), keyword calls, too few or too many arguments with the same TypeError text, and float subclasses and ints still converting.